The message-box layer can only show a box with an OK button, so nothing in the application can ask the user a yes-or-no question. Undoing a run needs one, for example to confirm before restoring rows. The question should default to Yes, let Escape mean No, and be answerable from tests without a real dialog.

Today every box goes through the MessageBoxes interface, whose only method is Show. RealMessageBoxes builds a QMessageBox with OK only, and MsgBox fills in the icon and the application title. Tests replace the real boxes through SetMessageBoxes with a recorder, so nothing modal appears. A question needs the answer to come back to the caller. Calling QMessageBox::question directly from the undo code would skip that seam and block any test. So I add a second pure virtual, Ask, that returns a bool. The real version uses Yes and No buttons with Yes as the default and No as the escape button, parents the box to the active window, and passes the text through DisplayText the same way Show does. AskYesNo is the free function callers use.

One thing I am unsure about is the title. AskYesNo takes it from QGuiApplication::applicationDisplayName, but MsgBox uses ApplicationTitle(). I should check whether the two always match before I say in the header that the box carries "the application title". Because Ask is pure virtual, every class that implements MessageBoxes must implement it too. The test BoxRecorder records the question as a ShownBox with a question flag set, and returns an answer the test can set, true by default. Tests should check that the undo asks exactly one question, and that answering No changes nothing.